Opening a legacy (version 4.0) document should report fragment and figure counts that match the records its legacy tables actually hold. The counts are probably wrong for these files today, likely zero, so old documents look empty or mismatched in the library.

Opening a document gives back a JSON summary with `version`, `ids`, `fragmentos` and `figuras`. The typed readers already resolve legacy table names, so `fragments()` and `figures()` return the right records for a 4.0 file. The counts in the summary probably come from a path that does not go through that resolution, so a legacy file reports numbers that disagree with what the reader returns. I still need to check exactly where the summary gets them.

I want the count taken through the same resolved table the typed readers use, with a `count(*)` query rather than loading every row just to take its length. A table the file lacks counts as zero, matching how the readers treat missing tables as empty. The test compares `fragmentos` and `figuras` against the lengths of `fragments()` and `figures()` for the legacy file. It also requires fragments to be non-empty, so a zero-equals-zero result for fragments cannot pass it by accident.